Editing and deleting a report cell each build their own copy of the clause that picks out the current detail row: day, report kind, report number, row and column. Each also repeats the same write boilerplate around the statement. The copies can drift, so a later fix to one could easily miss the other. I want both actions to use a single definition of how a cell is identified, with the write plumbing kept short. The SQL sent to the database and all visible behaviour must stay exactly as they are. The long lines in this code should also be wrapped to match the project's formatting.

When `editCell` runs in change mode, it builds an UPDATE on NRS_DOG_DETAILS. The SET part holds only the values that changed. It is followed by five key lines taken from the current row of `target.cells`: DAN (formatted with `db::DayText`), POROCILO, ID_POROCILA, IDVRSTICE and IDSTOLPCA. When `target.parentCondition` is set, it then appends "AND ID_POROCILA_PARENT=0", which is the case for `headerCells` and not for `subReportCells`. `deleteCell` writes out the same five key lines by hand after "DELETE FROM NRS_DOG_DETAILS ". All three write sites (update, insert, delete) wrap their statement the same way: `runWriteBlock` with `OnWriteError::Raise`, and inside it Close, ClearBinds, assign SQL, Execute, Close on `m_ctx.uPorocilo`.

The root issue is duplication. The cell key is defined twice, and the one difference between the copies is which `formats` object is passed to `DayText`. `editCell` uses its local `formats`, while `deleteCell` uses `m_ctx.session.formats()`. I want one const member that takes the cell data set and returns the key lines as a QStringList. Each caller then prepends its own verb line. The update keeps appending the parent condition afterwards, so the clause order stays the same. Returning a list fits better than returning one string, because `SQL()` already takes a list of lines and the statement text stays line-for-line as it was.

For the write side I'll route the three sites through `writeBlock` and `execute` in place of the open-coded lambda. I can't rely on those helpers doing the same thing just because the names fit. Before I switch, I need to confirm they still use `uPorocilo`, still clear binds, and still raise on error. If any of that differs, this stops being a pure refactor. Once that is confirmed, the local `u` reference in `editCell` has no users and can go.

There are some details to check. The helper uses `m_ctx.session.formats()`. In `editCell` the local `formats` is probably the same object, but I'll verify that, because otherwise the DAN literal in the update could change. The helper is const and takes a const data set, so `Field(...)` has to be callable on a const `TOracleDataSet`. I also need to keep the exact spacing: the trailing space after the closing quote on the DAN line, and the trailing space on "DELETE FROM NRS_DOG_DETAILS ". The emptiness check before building the key stays where it is. `deleteCell` returns early on an inactive or empty set, and `editCell` throws `EListError::outOfBounds(-1)` first.

Alongside this I'm rewrapping long lines to the project's line width. That covers this file's cell-target builders, the `itemTextForCode` assignments, the `values` concatenation and the `Opozorilo` call. The related SQL-building code and the test file get the same treatment. None of that wrapping changes any string content.

A test should pin down the statements themselves. Editing a header cell should update only the row matching all five keys plus the parent-zero condition. Editing a sub-report cell should match the five keys without that condition. Deleting a cell should remove exactly one row and leave its neighbours, including one that differs only in IDSTOLPCA. If the day formatting changed, the DAN comparison would stop matching and the row would survive, so an end-to-end check against a real table catches that better than comparing strings.